After a download finishes, the end-of-run report only says the book or the chapters are done. It never says where the files went, so readers go hunting for them. The reports should show where the written files are and offer to open their folder. Today the EPUB box is only remembered when clicked. Ticking it after the whole book is already written should produce the EPUB straight away, so the reader does not have to merge again.

Today the EPUB box's clicked signal goes to a lambda that only writes kEpubSetting. FinishRun's reports are plain Report calls with a text and flags, so neither the merged book nor the chapter-only run says where anything is. I'll give the header an EpubClicked slot and a const WholeBookOnDisk helper, which is true when every row of the list on screen is saved and the book file exists. EpubClicked still remembers the setting. When the box is ticked and WholeBookOnDisk holds, it writes the EPUB now and reports it with its path. When the box is ticked earlier, nothing happens beyond the setting, and the next merge writes the EPUB as it does now. I'm keeping the check in the controller and not asking the run, because the case that matters is a run that has already ended, with auto-merge leaving no merge button to click.

For the reports I need a notice that carries details and an extra "打开文件夹" button, and that tells whether it was pressed. These are probably extensions to TimedNotice plus a small folder opener. The merged report lists the book and, only when the EPUB was written, the EPUB too. A kNotMerged run with no failures points at the chapters' folder. A run with failures keeps its plain report. Tests should pin down the details text, the button set and default button, the URL that gets opened, and that ticking the box before the book exists writes nothing.